The win32 peer for simple dialog controls is wired to far more than it uses. To show an icon static and to forward a button click, it holds the whole win32 backend and the dialog's peer. It needs only a way to turn an icon into a native handle and the dialog that should get the click. The rule for which icon an SS_ICON static shows is also private to this file, so nothing else can reuse it. I want control peers that depend only on what they use, with unchanged behaviour, so they are easier to build and test.

Today ControlPeer takes a CWnd, a native handle, a DialogPeer& and a Win32Backend&. For an icon static it calls IconOfStatic, which sits in this file's anonymous namespace. That helper reads the control's text as a resource number ("128" or "#128", digits only, fewer than 10 characters). If the text is not a number, it walks up the parents for a large icon and finally falls back to the main window's icon. The result then goes through backend_.IconHandle at size 32. For a BN_CLICKED, Take reaches through dialog_.Dialog() and sends WM_COMMAND to the CDialog. Those two calls are the only things it needs from the backend and the dialog peer.

The root problem is that the backend has become a grab bag. It caches icon handles, measures text for the list and routes state changes, and every peer gets a reference to all of it. DialogPeer, ListPeer and ControlPeer all include Win32Backend.h, and the control peer also includes DialogPeer.h only to reach the CDialog. This makes the peers hard to construct on their own.

I'll narrow the dependencies. The control peer takes the CDialog directly and an icon cache that is only responsible for mapping an icon and size to a native handle. I could instead put an interface in front of the backend, but that keeps one broad object as the dependency and only hides it. Passing the two concrete collaborators is simpler and matches what ListPeer needs too: the dialog's window and a text measurer. IconOfStatic is not win32-specific, since it deals only with CWnd, resource numbers and the app's main window. So it moves to a platform header, and this file can drop cstdlib and App.h. Its logic should carry over as it is, including the digits-only check, the length limit and the optional '#'.

The changes ripple out. The header swaps its forward declarations to CDialog and the icon cache. PeerMaker passes dialog_.Dialog() and its cache. DialogPeer is built from the cache and the measurer instead of the backend, and IconChanged asks the cache for sizes 32 and 16. Win32Backend owns the cache and the measurer as members and hands them to each DialogPeer. Its own icon drawing goes through the cache as well. I'll also check that the state-change forwarders on the backend are really unused before deleting them.

Tests should pin down a few things. A button click must still reach the dialog as WM_COMMAND, with the control's id and BN_CLICKED in the wParam and the control as the lParam. An icon static with "#128" or "128" must resolve to that resource. A static with other text must fall back to the nearest parent's icon. Asking the cache twice for the same icon and size should give the same handle, and a null or empty icon should give none. A ControlPeer should also be constructible with just a CDialog and a cache, with no backend at all.